Appending to a text file does not clean up fully when it fails. If the append itself created the file and then fails or is killed part-way, an empty or half-written file is left behind where none existed before. If the note kept beside the file during an append turns out to be a FIFO, recovery can hang on it instead of refusing it. The cleanup of save leftovers also takes a user's own copies such as "NAME.backup" or "NAME.old123" for leftovers. Rollback should restore exactly what was there before, including no file at all.

Today `recoverInterruptedAppend` looks for a note beside the file and opens it with QFile in read-only mode. It reads two numbers from it: the size before the append and the size the append was to reach. When the file is a regular file and its size lies strictly between those two numbers, it truncates back to the first. That covers an existing file well. It fails in two cases. A file that the append created has a "before" of zero, and truncating it leaves an empty file that was never there. A file that was created but never got any bytes is left alone, because its size equals "before". The note itself is opened with an ordinary open. If someone puts a FIFO at that name, the open waits for a writer.

The note needs to record that the append made the file. The other side will write a third field, "new", after the two sizes. Recovery then removes a created file whose size is below the target, and keeps one that reached it. A one-sided rollback for files without a marker could not tell "empty because new" from "empty before the append started", so a marker in the note is the honest source. The note should also go through the same regular-file open that every other file uses, so a FIFO there fails with the usual reason instead of blocking.

For the tests, `interruptedAppend` gets two more columns: whether the killed append created the file, and whether the file exists at all when it was killed. The new rows cover a new file cut in the line, a new file left empty, a new file killed before it was made, and a new file that got the whole line. The note is written with " new" when the append created the file. I call `recoverInterruptedAppend` directly before the next append. That pins down that the file exists after recovery exactly when it was made and was not a created-and-cut file. The following append must then produce the old bytes, the reached part if it was whole, and the new line. It must also leave no note behind.

`failedAppendRollsBack` gets an "existed" column and a row where the file is absent beforehand. After the size-limit failure, the file must still not exist, and the message must still name it. The later successful append must still work. The existing rows keep their behaviour.

In `nonRegularFiles` I add a row where the target is an ordinary file holding "x\r\n" and its ".before-append" note is a FIFO. The append must fail, and the message must name the target and give the reason "csővezeték (FIFO)". The target's bytes must stay untouched. The existing alarm guards against a hang. For this row the final check compares the bytes, since the target is a regular file.

Finally, `isSaveLeftoverOf` will require both upper- and lower-case letters among the six characters. So the "leftover with digits" row changes to a mixed-case name. New rows check that "backup", "old123" and "BACKUP" are kept. Real leftovers with one case only will be missed now and then, which is harmless.